The desktop player only runs a game folder's entry script straight away. There is no way to launch it in a development mode that opens the upload server, the "sendrequest" console command and the script debugger on loopback and then waits on a holding screen before starting the game. Users need a `--dev` command-line option for this. A config.json setting `init_cfg.devRuntime` set to true should also turn it on. Both matter for iterating on a game without restarting the player.

Today main() in the launcher accepts only -h/--help, "--" and a game directory. It then changes into the game folder, so whatever directory the user launched from is lost. AppDelegate::onLaunched always starts the VM and runs the entry script. I want a `--dev` flag that records the request through runtime::requestDevelopmentMode() and keeps parsing arguments rather than treating the flag as a directory. That is why the branch ends in `continue`. Before chdir I capture getcwd into a PATH_MAX buffer and hand it to runtime::rememberLaunchDirectory. The dev runtime probably needs the original location later, for example to resolve relative paths given on the command line. If getcwd fails I simply skip recording it instead of aborting.

The rest lives elsewhere. AppConfig reads init_cfg.devRuntime, but only when it is a bool. AppDelegate checks isDevelopmentMode, creates the simulator window and sets up and launches the dev runtime instead of the script. The destructor tears it down. Director gains a lazily made Console that it deletes. I still need to check that isDevelopmentMode consults the config value. The usage text should document the flag and the config alternative. Tests should pin down three things: `--dev` mixed with a directory in any order is still accepted, `--dev` after "--" is not taken as the flag, and plain runs behave as before.